Logging can throw when memory runs out, because building a log line allocates. As a result, callers such as the catalogue clear that runs during out-of-memory recovery have to wrap every call in try/catch. Logging should never throw: a line that cannot be written should simply be dropped. Code that only clears and logs should be callable without guards.

Today CMLog::WriteLine builds a std::wstring for the debug output and a line buffer for the file. Both allocate, so a bad_alloc can escape through CMLog::Log. ProductManager::Clear logs after resetting its groups, so it can throw too. That is why CPluginObject::RegisterCallback nests a try/catch around Clear inside its own out-of-memory handler. It is awkward, and every other caller of Log would need the same guard.

I'll mark Log and WriteLine noexcept. I'll make WriteLine a function-try-block whose catch drops the line. That covers every allocation in the body without restructuring it. Guarding each allocation separately would be fussier and easy to get wrong. Log already saves and restores the last-error code around the write. Because WriteLine no longer throws, that restore still runs. I'll update the header comment to say that a line that cannot be written is dropped. Once that holds, Clear can become noexcept and the nested try in RegisterCallback can go. Other callers that guard Log are probably worth a look too. A test should force an allocation failure during Log and check that nothing propagates and that the last-error value is unchanged.